The tests that expect a caller-error check to abort are named like ordinary tests (the SlidingAverageChecks suite and its counterparts elsewhere). GoogleTest therefore does not run them first, and a memcheck run cannot filter them out by name. They should be recognisable as death tests, consistently across the suite.

Today the two abort-expecting tests in this file sit in the SlidingAverageChecks suite. Each one uses EXPECT_ZUC_CHECK_FAILS, which probably forks a child that must die on the failed check. GoogleTest only schedules suites first when their name ends in "DeathTest". Running them first matters because forking after other tests have started threads is risky. A memcheck run can exclude them with a single filter pattern only if they all share that suffix. The neighbouring test files follow the same naming problem, so I am renaming everywhere in one pass.

Here I only rename the suite to SlidingAverageDeathTest and keep both test names, so the test bodies and their expectations do not change. These tests are plain TEST, not fixtures, so no alias is needed. Where other files use TEST_F or TEST_P, I add a using alias to the fixture, plus a second instantiation for parameterised suites. Nothing new needs testing. What I need to confirm is that both tests appear under the new suite name and that the memcheck filter pattern still matches them.